The fuzz harness's checks raise false alarms. A parser that runs out of data leaves the remaining count at zero without moving the cursor to the end, and that is treated as a failure. Also, the check that a text field writes back unchanged reads past the field when it has no terminating zero. The checks should accept the first case and stay inside the field in the second.

Right now check_position requires that the cursor offset plus avail always equals the buffer size. A read that runs out of data sets the count to 0 but leaves the cursor where it was, so the sum falls short and FUZZ_CHECK fires on behaviour the parsers actually have. I'm relaxing the check to accept avail == 0 with the cursor anywhere in the buffer. The bounds check on the cursor still applies to every case, so an out-of-range cursor is still caught. I'm also updating the comment so the exception is written down.

In writes_back, std::strlen(text) keeps scanning until it finds a zero, and fuzzed input often has none inside the payload. I'm switching to strnlen capped at the payload length. A text with no zero then counts as length and fails the equality test, which is the correct result, and the scan never leaves the field. A test should cover a text without a terminator and a truncated parse.